The shared Qt application object in the test helpers is deleted from a process exit handler. By then Qt's own static objects may already be torn down, so the teardown can run against destroyed state. The application should be destroyed when the test run ends, while Qt is still intact. It must still be deleted, because LeakSanitizer otherwise reports fontconfig's font data as leaked.

Today ensureQtApplication creates the QApplication once, stores it in a function-local static pointer, and registers a std::atexit lambda that deletes it. The existing comment says this happens before Qt's own statics go. But atexit handlers and static destructors run in reverse order of registration and construction. Qt statics created while the application lives can be destroyed before the handler runs, so deleting QApplication there is fragile. I still need to delete it at some point, because only that releases fontconfig's font data, and LeakSanitizer would flag it otherwise.

GoogleTest already provides a hook that runs after all tests but before exit processing: a global environment's TearDown. So I'll wrap the application in a small ::testing::Environment subclass that owns the pointer and deletes it in TearDown, and register it with AddGlobalTestEnvironment from ensureQtApplication. That also removes the static pointer. One edge case: an environment added after RUN_ALL_TESTS has started probably still has its TearDown called, since gtest tears environments down after the run, but I should check that. A leak-sanitized run of any Qt test should stay clean and exit without crashing.